The benchmark and the fuzz harness each carry their own copy of a canned-answer transport: an in-memory CTransport that reports itself as "TCP", accepts every write and hands back prepared answer bytes on read. The two copies differ only in where the answers come from, so they can drift apart. I want one shared transport that both use, each still supplying its own answers.

Today the benchmark's MemoryTransport returns the same g_answer on every read, copying at most the requested length. It does not override close(). The fuzz harness's AnswerTransport pops the next entry from the g_answers deque on each read and returns 0 once the queue is empty, which is what ends the backup and restore loops. Otherwise they match: open sets a flag, isOpen reports it, getTimeout returns 1000, both write overloads report the full length written, and name is "TCP". The only real variation is the answer source, so I'll move the class into a shared header and give it a function that returns a pointer to the next answer string, with nullptr meaning nothing is left. For the benchmark that function is SameAnswer, which always returns &g_answer. For the fuzzer it is NextAnswer, which moves the front of the deque into a static string and returns its address. That string has to stay alive until read has copied from it.

Things to check in the shared class. A null pointer must still read as 0 bytes. Reads must still truncate to the length asked for. The benchmark's transport picks up a close() it never had before, which should do no harm but is worth a look. Both files now include the new header in place of transport.h. A test should show that the fuzzer's queue drains in order and then yields 0, and that the benchmark's slot-0 reads keep returning the full answer.